The accessor that returns the shared view metrics has a name that suggests the values are re-measured for the current process or view. In fact the first view of a run takes them and every later view reuses them, even after the font changes. Readers at call sites in the view (layout, size hints, list positioning) are misled into expecting fresh measurements. The name should say plainly that these are the first view's cached metrics. All callers and the existing test should use the new name, and behaviour should stay exactly the same.

The function `processViewMetrics(const QWidget& firstView)` keeps a static `std::optional<ViewMetrics>`. Its header comment says the first view of the run takes the measures and later views reuse them, even if the font has changed since. `CFofView` calls it in its constructor, in `applyLayout`, in `standardListPoint`, in `sizeHint` and in `minimumSizeHint`. At those call sites, "process" reads like "compute for this widget now" and is easy to confuse with `measureViewMetrics`, which really does measure the widget's current font, style and screen. The parameter is already called `firstView`. Only the function name hides the caching.

I am renaming it to `firstViewMetrics` so the name matches both the parameter and the comment. I am not changing the caching itself, for example by invalidating on font change. The comment states that reuse is deliberate, and the test checks that a second widget with a larger font still gets the first widget's `lineHeight` and `averageCharWidth`. Changing behaviour would be a separate decision. A rename keeps layout stable across views and does not change sizing.

Besides the declaration and the definition, every caller has to follow. In this file that means the five `CFofView` uses. The existing test needs its three calls updated to the new name. Its assertions should stay as they are: the first call matches `measureViewMetrics(first).lineHeight`, and the later calls with the bigger-font widget still return the first values. Any other callers elsewhere in the project probably exist and still need a look, since a missed one would simply fail to compile.